The cluster editor and the beam column editor only refresh when they write something themselves. When the group changes from somewhere else, such as a keyboard nudge, a drag in the scene, a layer move, locking, or picking a new model, the panel keeps showing stale position, rotation, lock and row values until it is reopened. The editor should show the group as soon as it is assigned, and then keep up with every outside change to that group. Its own edits should not be echoed back. Letting go of the group should stop all of this.

Today `SetAsignedCluster` only stores the pointer, so assigning a group shows nothing on its own. After that, the editor learns about changes only through its own handlers. The position and rotation fields run `PlaceContainer` as an `AfterWrite`. The mounting and invert clicks call `FClusters.DrawClusterObjects`. `Button4Click` pushes the checkbox state and material into each row by hand. Anything that changes the group through another path goes unnoticed. The rows view is held as a `TRowsView` value handed in once, with no way to drop it if the widget goes away first.

The root issue is that the editor relies on callers to tell it about changes instead of listening to the document. Those callers are a key handler, the scene drag, layer moves and model replacement. I could make each of them call `UpdateValues`, but that spreads knowledge of the editor across unrelated code, and any new path would miss it. The cleaner fix is to follow the document's `Changed` notifications and refresh only when the change's control is `FGroup`. This is the same approach the line array frame is taking.

The editor's own commits also raise `Changed`, and the field that wrote has already shown its value. So `CommitGroup` sets a writing flag for the duration of the commit, and the follower ignores changes while that flag is set. The hand-written side effects then become redundant or belong to whoever reacts to the change: container placement, the redraw after a mounting or invert click, and the row checkbox sync. I probably need to check that the commit path or the scene does place and redraw the container before I drop them.

Assignment needs care. A new group replaces the subscription. A null group clears it and returns early. Destruction releases the subscription with the member. Showing on assignment goes through a virtual hook whose default is `UpdateValues`, because the beam column must build its beam rows before it shows its values. The rows views become interface links the widget can unbind, for the cabinet rows and the beam rows alike.

Tests should pin down four things. An outside change to the assigned group refreshes the editor. A change to another group does not. An own commit does not trigger a second refresh. After reassignment or null assignment, the old group's changes are ignored.